Method failures in the driver are reported in two different ways today. The call path turns a non-zero result into a plain coded exception. Some handlers, such as switching a device on or off, throw their own hardware-equipment exceptions with their own texts. This gives hosts inconsistent exception types. A handler can also throw before the call path writes its arguments back. Every failed method call should instead reach the host the same way: one hardware-equipment exception carrying the device's text for the code, after arguments and result are written back.

Right now CallMethod runs the handler and copies the arguments and result back into the block. When the result is an integer or boolean and not zero, it looks up the current device's error text, or the device list's text if there is no device, and throws infra::ECodedException. Handlers also keep their own copy of that same lookup, ErrorText in the methods file. SwitchTo, for example, throws EHardwareEquipmentException directly, both for a missing device and for a non-zero FErrorCode. Because of that, the write-back of arguments and result is skipped on those paths, and the host sees a different exception type depending on which handler failed. I am making CallMethod the one place where a result code becomes a failure. It will throw EHardwareEquipmentException and compare against registry::results::Success.

The text lookup moves into a ResultText member on the driver object, so there is a single copy. I am also passing the driver object itself to handlers. That way they stop digging it out of the context, and they can just put the code in result and return; SwitchTo, for instance, sets DeviceNotFound or device->ErrorCode(). Property handlers still reach the driver through the context, because they have the shape of device parameter accessors. I also need to update the header comment and the params include. Tests should pin three things. A failing method still has its arguments and result written back. It raises EHardwareEquipmentException with the device's text. With no current device, the list's text is used.